On Linux, when the app opens a system-settings URL, such as a privacy pane or the app's own settings page, it hands the URL to xdg-open. Nothing handles that scheme, so nothing happens and the user gets no hint why. These URLs should open the closest matching panel in the current desktop's own settings application. If no suitable panel is installed, the open should fail and say so in the system log, not fail silently. That way the app's "open settings" prompts work on Linux desktops.

Today XdgUrlOpener::open has two paths. For a file URL that points at an application bundle, it starts the bundle's program. Everything else goes to xdg-open. The comment there already says that a scheme nothing handles just fails in the child, and that is exactly what happens to the system-settings URLs. I want them handled before the xdg-open fallback: check the URL with isSystemSettingsURL, ask settingsPanelFor for a panel of InstalledDesktop::current(), and spawn that panel's program. Keeping the mapping in the separate DesktopSettingsPanels header means the opener stays small, and the URL-to-panel table can be tested without spawning anything.

A panel is a program plus a list of arguments. Desktop settings tools usually take a panel name and maybe a subpage, so the single optional `const char*` argument of spawnDetached is not enough. I am changing it to take a vector of strings and push each one's c_str into argv. The strings outlive the spawn call, so the pointers stay valid. The bundle call passes an empty list and the xdg-open call passes just the URL, so both behave as before. Panel programs are found on PATH, as xdg-open is.

When no panel matches, I return false and write to the log instead of falling back to xdg-open, which would fail anyway. For that the opener needs a SystemLog. It becomes an optional constructor argument, defaulting to null, so existing constructions still compile. Whoever builds the opener should probably pass the real log; that still needs a look. Tests should pin down the URL-to-panel mapping for each desktop and the failure with a log line when nothing matches.